The sources no longer match one consistent formatting style. Some short functions are spread over several lines when they would fit on one. Some expressions wrap just under one width, others run past it. Constructor initializer lists, ternaries and empty loop bodies are laid out differently from file to file. Every file should match the project's formatter output, so that later changes show only real edits rather than reflowed lines, and the formatter reports no differences. Behaviour must not change.

In this file the three spots that disagree with the formatter are all layout, not logic. The first is `fixed::floor()`, which is written as a four-line body although it fits on one line, like its neighbour `fraction_bits()`. The second is the borrow subtraction in the long-division loop of `operator/`, which is split after the `=` although it fits on one line. The third is the radius expression in `ball::operator*`, which is wrapped so that it hangs off the `up(` call. These layouts probably date from an older column limit or an older formatter configuration. The tool now joins the first two and breaks the `ball` product after `a.value * b.value,`, with the `ULP` term on its own continuation line.

I re-run the formatter over the whole tree rather than hand-editing these places, so every file agrees with one configuration. The same run rewraps other code: constructor initializers with leading commas, the sieve's `kth_from_*` returns, test vectors, and ternaries in the search planner and the AVX-512 lane code. Hand edits would drift again. No token order, operator or constant may change, so the floor, division borrow and ball radius bounds still compute exactly as before.

There is nothing new to unit-test. The existing arithmetic and prime-count tests should pass unchanged. The real check is that running the formatter in dry-run mode over the tree reports no differences.